The Modbus meter simulator cannot yet reproduce some conditions our clients must handle. There is no fault that sends a correct reply and then the same frame again. A fault also cannot be held back until some matching requests have been served normally, so "fails on the third poll" is not expressible. The request log is kept only in memory, with no limit, and there is no way to record a run to a file. I want a duplicate-reply fault, delayed faults, an optional per-request log file (`--log`), and a bounded in-memory log that still counts every request.

Today this header defines `LogEntry` itself, and the server keeps every request in a `std::vector<LogEntry>` behind the same mutex and condition variable as the faults and path. `log()` returns the whole vector, so a long soak run grows without bound. I'll move the entry and its storage into a separate request-log unit. The server then holds one, sized from a new `logCapacity` in `ServerOptions`, default 100000, and the mutex guards only faults and path. `log()` keeps the newest `logCapacity` requests, oldest first. `requestCount()` and the wait on it must still count every request since `clearLog`, not just the kept ones, or waits would stall once the buffer fills. A `logPath` option makes each request also go out as one flushed line. The line format belongs with the request log and the CLI help.

For faults, `Duplicate` joins `FaultKind`: the correct reply, then the same frame again `delayMs` later. The server's mapping from fault kind to reply kind needs a matching case. `FaultRule` gains `after`, the number of matching requests still to be served normally before the rule applies. From the next match on, `count` takes over. So `after` must be decremented only on requests the rule matches, and a rule in its `after` phase must not use up `count`. I'll document this next to the existing matching comment, not invent a separate trigger type, since the rule already counts down.

I'm also noting on `model()` that register 400003 is the reply delay in milliseconds, counted from the end of the request. It adds to line-speed pacing and to a Delay fault, because the CLI lets users set registers and will point people at it. Tests should pin down four things. A log capped at a small capacity returns the newest entries in order while `requestCount` keeps climbing. A duplicate fault delivers the identical frame twice. A rule with `after=2` leaves the first two matching requests untouched, and non-matching requests in between don't advance it. The log file gets one line per request.